In the printed reports, long values overflow or get clipped in their columns: person fields, amounts, and especially the carry-over sums ("Do przeniesienia" / "Z przeniesienia"). Those sums also share a line with their caption, so the caption has to be squeezed into a width each report passes in. Long values should shrink to fit before being cut. The carry-over caption should sit on its own line so sums and caption no longer compete for space.

Today FieldsOf adds a plain field label per column, which prints the value at the band's font whatever its length. CarryOver::fill puts the caption at the band's top, in a box of labelWidth, with the sums beside it on the same line, all in a band Line + 10 high. Every report has to pick a labelWidth that stays clear of the first sum column, such as d110Width + 3 * classWidth or drinksX - 20. That breaks whenever column widths change, as they are about to in one report.

I'll make FieldsOf build labels whose expression reads the field, applies the mask format if there is one, and passes the result through Fitted. That shrinks it from `points` down to points - 2, then cuts. I'll add a `points` parameter defaulting to 8 so existing callers keep their size. For CarryOver I'll drop labelWidth, give the caption a fixed 600-wide line, and move the sums one Line lower, fitted from 7 down to 5. The band then grows to 2 * Line + 10. Both callers of makeBands need updating, and the report sum bands should follow the same layout. A test should check that an overlong value comes out smaller or cut, never past its box, and that the sums print below the caption.